The keypad's key layout, meaning which character sits at which position, is defined separately in the server's state description and in the board view. If one copy changes, the server's status text and the view's key events stop agreeing. The layout should be defined once and shared everywhere.

In the server, describeState walks s.keys and, for each held key, prints the character from a local kKeyLayout string, "123456789A0B", ordered by position as row * 3 + column. The view does the same mapping in its own code. KeypadPosition searches kKeypadKeys to find a key's position, and pressKey, releaseKey and focusOutEvent index kKeypadKeys to emit keyChanged. These are two copies of one fact about the hardware, and nothing ties them together. I will put the layout in the wiring header, since it describes how the keypad is wired, and have the server and both view files include it. I prefer that to having the server include a view header, because the server should probably not depend on Qt widget code.

Once the shared table exists, I need to remove the old kKeyLayout and kKeypadKeys definitions and check that nothing else still uses them. Indexing assumes s.keys is no longer than the layout. The view uses a 12-bit set, and that still needs checking on the server side. A test should check that, for every position, the character describeState prints for a held key matches the character the view emits for that position. It should also check that KeypadPosition returns that same position for that character.